On screens set above 100% scaling, forms, controls and fonts come out at their designed pixel size, so text is tiny and layouts are cramped or clipped. The designs should scale with the screen's density, including when a window moves to a screen of a different density.

Today GdiCache::FontFor creates every font with lfHeight set to the negative of font.height, the character height straight from the design. Those heights assume 96 dots per inch, so on a denser screen the text is smaller than intended. The backend is going to read the real density, since the manifest makes the process density-aware. It will also scale form bounds, so the fonts have to follow the same factor or text will shrink relative to the controls. I want the cache to hold the current dpi, defaulting to 96, with a setter the backend calls after reading the screen and again when a form reports a density change. FontFor then scales the height by dpi / 96 using MulDiv.

I could scale heights at every call site instead, but the cache is the one place fonts are made, so scaling there keeps callers in designed pixels. The cache key must use the scaled height and not the designed one. Otherwise, after the density changes, a font cached at the old density would be handed back. Old entries stay in the map for now, and whether to free them is still open. At 96 dpi the result must not change. A test should set 96 and then 144 and check that the created font's height changes from 12 to 18 for a 12-pixel design, and that the two are separate fonts.